The AVX2/any-processor clone setup is copy-pasted in at least two source files: the transform stage and the division loops. Each copy carries its own ThreadSanitizer guard, x86-64 check, explanatory comment and matching undefs. These copies can drift apart, and every new file that wants cloned loops would need a third copy. I want a single shared definition that every file can use, without changing which functions get cloned or how they behave.

Today each file defines VUX_NO_CLONES when ThreadSanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then defines VUX_VECTOR_CLONES as [[gnu::target_clones("avx2", "default")]] on x86-64 when the sanitizer is absent, and as nothing otherwise. At the end of each file it undefines both. The long comment explains why this is sound: it is the same bits in any vector width with no fused multiply-add formed, and the loader's chooser crashes under TSan. That comment is repeated too. I am moving all of this into one header, reduce/vector_clones.h, included by both files. The alternative is a common source file or a build flag. A header is simplest, because the macro has to be present where the functions are declared.

Because the header now owns the macros, the per-file #undef lines must go. Otherwise a later include, or another file in a unity build, would lose the definition. The header needs an include guard or #pragma once, and it should keep the TSan and x86-64 conditions exactly as they are. The long comment belongs there too. At each use site I leave a short note that the loops are built for AVX2 and for any processor. Other files probably still carry the same block, so that needs a search. For testing, builds with and without TSan should still compile and link. Outputs of ApplyWindowTable, AddScaledPower, MeansOfThree and RemoveMeanAndDivide should stay bit-identical to before.